When a log axis's data range starts at zero or below, tick marks, axis lines and plotted points disagree about where the axis starts. Ticks already start three decades below the top, but data_to_window refuses such ranges, so nothing is placed. Every part of a log axis should use that same start.

In make_axis_ticks, a log axis whose lo is not positive is moved to hi / 1000. data_to_window does not do this. Its log fraction returns false whenever lo is not positive, so a range of 0 to 1000 cannot place any point. The tick loops in x_scale and y_scale and the code in axis_lines each guess their own coordinate on the other axis: dx1_ or dy1_ when positive, otherwise 1.0. x_scale also has a fallback that tries a second time. These guesses can fall outside the range the ticks assume. I don't want to patch each caller separately. I'll put the rule in one declared helper, log_axis_start. make_axis_ticks and data_to_window will both call it, so they cannot drift apart.

Next I'll add x_in_range and y_in_range to graphics_builder. Each returns a value that is certain to lie on its axis: the log start for a log axis, the low end for a linear one. The tick loops and axis_lines will use these instead of the 1.0 fallbacks. Zero is still invalid as a value on a log axis, so that check remains. A test should take data_area(0, 0, 1000, 10) on a log x axis and check that x = 1, where the axis now starts, lands at p.x = 0.1. It should also keep the existing check that data_to_window rejects 0 on a log axis.